The two worker entry points that Python calls, one counting a range and one writing a chunk, are near copies of each other. Each parses the same argument shape, reads a task tuple, clamps the thread count, runs the work with the interpreter lock released and turns the result into a tuple. Any fix to that shared sequence has to be made twice and can drift between them. This is part of a wider cleanup of duplicated chunk and split logic. The entry points must behave exactly as they do now.

Today count_range_entry and write_chunk_entry each parse their arguments with PyArg_ParseTuple using an "On" format. Each reads the task with range_task_from or chunk_task_from, sets task.threads to the thread count clamped at zero with std::max, and runs the work inside run_task. Each returns nullptr if parsing, reading or the run fails, and otherwise releases the tuple made by range_count_tuple or outcome_tuple. Only the task type, result type, format string and the three functions differ. The other files in this cleanup fold similar duplication into shared pieces, such as a common filter base and a finish helper, so this file should follow the same direction.

I'll write one template in an anonymous namespace, parameterised on Task and Result. It takes the format string and plain function pointers for the reader, the work and the tuple converter. The two entry points then become single calls. Plain function pointers are enough because all three pieces are already free functions with matching signatures, and they keep template deduction simple. If deduction trips on an overload I'll have to check the exact signatures. The format strings stay per entry point, so the function names in Python's error messages stay the same.

Edge cases stay as they are: a negative thread count still becomes zero, a failure in the reader still returns before any work runs, and run_task failing still yields nullptr. Tests should call both entry points from Python with a valid tuple, a malformed tuple and a negative thread count. They should confirm the same results and the same exceptions, including the "_count_range" and "_write_chunk" names in argument errors.